The main window always opens at its last position and ignores the geometry saved in the settings under "options/mainGeometry/" (x, y, width, height). It should open where the settings keep it and stay on the screen. When there is no usable size, it should be centred at 800 x 480, so users get back their window layout.

Right now r7ktMainWindowShow only calls setLastPosition on the stack and then shows it, full screen on ARM. Nothing reads the geometry keys. I'll open a SettingsXml on settingsFilePath() inside its own scope so the file is released before showing. Then I read the four "options/mainGeometry/" values as ints and give them to the stack through setStoredGeometry. After that setLastPosition runs as before. I leave clamping to the screen and the 800 x 480 centred fallback to the stack, not this function. The stack already owns placement, so keeping that logic there puts it in one place. A missing key becomes 0, which counts as no usable size.

The header comment needs to describe the keys and the fallback. A test should write x=10, y=20, 640x400 and expect exactly that size and position. It should then set width to 0 and expect 800 x 480.